The virtual module starts out in a state that no real module would be in. Its user patches, rhythm sets and performances carry the init names, but every other parameter presumably sits at zero, so levels are silent, pans and tunings are at an extreme, and parts have no key range. Testing against it, or using it without hardware, then gives misleading results. It should start the way a freshly initialised module does: sensible levels, centred pans and tunings, each performance part on its own channel across the whole keyboard, and rhythm tones that actually sound.

Today the virtual module's only initialisation step is `initialiseNames()`. It writes "INIT PATCH", "INIT RHYTHM" and similar into the common blocks of the user items and leaves the rest of the parameter memory as it was. A sound loaded from that memory has level 0 and pans and tunings at their lowest value. A performance part has key range 0–0 and no receive switches set. A rhythm tone has no wave turned on. The names make the items look initialised, but the data behind them is not.

What I need is a routine that fills in the values a real init would leave. The expensive approach would be a full default image for each layout. Most of an initialised sound, though, is zero. The exceptions are a fairly short set of "centre is 64" tunings, pans and offsets, plus full levels and a few specific values such as the +2/-2 bend range and key range 0–127. So I will keep a compact table of layout, block id, offset and value for patch common, patch tone, rhythm tone and performance part. The routine walks `allItems()`, skips `Layout::kSystem`, and for each item instance writes every matching table entry into every repetition of that block. It finds the repetition count through `findBlock` and skips the entry if the block is missing. Because one table row covers all four tones or all parts, the table stays short. The offsets are mechanical and I will comment each group by what it means.

Two cases do not fit the "same value in every repetition" pattern. Each performance part listens on its own channel, so part p gets channel byte p % 16. That puts parts 17–32 back on channels 1–16, since the stored value is zero-based. Every rhythm tone also needs its first wave switched on, at full level over the whole velocity range. I write that directly: offset 33 gets 1, and 33 + 24 gets 127, 1, 127. These loops use fixed counts of 32 parts and 88 rhythm tones. Those should match the block definitions, but I want to check them against `findBlock` rather than assume.

Order matters. The values go in first and `initialiseNames()` runs last, from inside the new routine, so the names always win. No table entry touches offsets 0–11 of a common block anyway. Callers should therefore call the new routine instead of `initialiseNames()`. In particular, loading the virtual module's saved memory when no file exists should fall back to it. The new test expects `loadVirtualModule` to return false with no file and to leave the user memory byte-for-byte equal to that of a freshly initialised module. The declaration also belongs in the header next to `initialiseNames`. Presets and system memory are not involved, since system layout is skipped.

One subtlety is that the table and the explicit rhythm loop could write the same bytes, but they do not: the first wave's settings come only from the loop. So neither result depends on their order, though the loop runs after the table.

The test should pin down the init names on the last user patch, a user rhythm set and the last user performance. It should also check the patch level (127), a tone pan (64), part 10 on channel byte 9, a part's upper key range (127), and wave 1 on for the last rhythm tone, index 87. Beyond that, it should show that a missing file yields the initialised memory. Finally, it should show that a saved edit such as renaming patch 0 comes back intact after a save and load round trip.